When a walk reads a record and writes it back unchanged, the change log still gets an entry for that write. These entries describe no real change, and they bloat the log and bury the writes that do alter data. Only records whose bytes actually change should be logged.

Right now LogRecordWrite returns early only when s.started is false. Otherwise it appends the output of RecordChangeLines for whatever old and new bytes it is given. A walk that stores the record it just read therefore produces a log entry with identical before and after bytes. The fix belongs in this one place. Callers probably should not each have to compare before logging, since any of them can store a record back as it was.

I'll compare oldBytes and newBytes with the four-iterator std::equal, which needs the algorithm header. That form also treats a length difference as a change, so a record that grows or shrinks is still logged. The started check stays as it is. A test should store a record back unchanged and find no new log text, then change a single byte, and separately change only the length, and check that each of those is logged.